When planning joins for several dimensions, each dimension's join path is rebuilt all the way back from the base table. The steps already joined for earlier dimensions are then skipped one by one. That is wasted work which grows with path length. Joining a dimension should only cost the steps that are not yet in the plan, and the resulting joins must stay the same.

Today BfsTree::path_to runs the lazy BFS until `to` is in parent_. It then walks parent edges from `to` back to from_, reverses the list and returns the whole path. plan_joins calls it for every dimension whose table is not yet joined. It iterates the full path and uses `joined.insert(edge.to).second` to skip steps already present. Every joined table arrived with its whole path from the same search tree, so the joined set forms a subtree rooted at from_. Once the backward walk reaches a joined table, everything above it is already joined. I want the walk to stop there.

I'll split the search loop into a private discover() and add a templated path_after(to, known) that stops walking at from_ or at the first known table. path_to becomes path_after with a predicate that always returns false. Because the template lives in the header, the header needs <algorithm> and this file no longer does. In plan_joins the tail contains only new tables, so the skip check can become a plain insert. A test should request dimensions whose paths share a prefix, for example segment, region_name and customers.status. It should pin down that each join appears once and in order.